When a catalog points at a volume that can't be found, the alert names the volume. Any characters Windows-1252 lacks are shown as "?", and the name is cut by byte count. The alert should show the volume name exactly as it is, up to its first 64 characters, so users can tell which disk is missing.

Right now missing_volume_text builds a std::string in Windows-1252. If the name is stored raw (kEncodingRaw), it passes through utf8_to_cp1252_replacing with '?'. Then it is resized to kShownNameLength bytes and placed between the \x93 and \x94 quotes. So non-Latin names lose characters, and the resize counts bytes even though the comment promises characters. The cause is the return type: a plain Windows-1252 string has no room for UTF-8. I won't widen the replacing step. Instead the function returns a MessageText, the text plus its encoding, built with MessageBuilder. name_characters takes the name's own encoding and the limit, so the cut lands between characters.

Callers have to follow along. place_real_item should call r.set_message, so AlertRequest carries message_encoding, and its trace should go through message_as_utf8 rather than cp1252_to_utf8. The header needs to include message_text.h. A test should pin down three cases: a raw name with characters outside Windows-1252 comes out intact; a name over 64 characters is cut at 64 characters, not 64 bytes; and a Windows-1252 name still produces the same quoted text as before.